The test sources don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on their own lines, and some initializer lists pack several entries onto one line. Other test files mix brace placement, pointer spacing and comment spacing. The tests should read uniformly so that style does not distract in review. Behaviour must stay the same.

In the payload tests, `LogPayload` has an early `continue` after a failed kind check. Today its short `if` body sits on a separate line. The loop that checks each entry of the `nothing` array against `readPresencePayload` also has its body on a separate line. That array itself crams several JSON strings onto shared lines. Other test files place function and test braces on the same line, write `const char *` with the star next to the name, and leave three spaces before trailing comments. These look like they are heading toward one formatter style. That style keeps short single-statement bodies on the same line as their control keyword. It puts one initializer entry per line once a list is broken, and it ties `&` and `*` to the type.

I'm reformatting only. I keep every string literal byte for byte, including the empty string and the deliberately malformed `"\xc3\x28"` UTF-8 input. I also keep the `<< c.plain` and `<< plain` failure messages. No assertion, condition or case changes, so the tests should pass exactly as before. The only check I need is that they still compile and run green. Whether a formatter config exists to enforce this across the project still needs a look.